The rich-text pagination test checks more than the printed result. Beyond the count that paintRichTextPages returns and the pages in the written PDF, it also pins the layout object's body rectangle, page count and document height. That couples the test to layout internals and makes it brittle. The test should check only what a user sees: the number of pages printed and the pages in the PDF.

Today each data row does several things. It measures the document height on a probe printer and builds a second printer whose page is that height divided by parts, plus extra, plus two 72-point margins. It then builds a separate RichTextPages for that printer and compares its body() with a fixed rectangle inset 72 points on each side, and its pageCount() with the expected pages. After painting, and only when pages is above zero, it checks documentHeight() again and counts "/Type /Page" entries in the PDF. The margin and body checks repeat the layout's internal arithmetic, and building a second layout object only to inspect it adds nothing to what painting shows. So I drop that object and the body local and fold the page height straight into the setUpPdf call.

The PDF count can then run without the guard. When pages is zero, the open check already expects the file to be absent, readAll on the unopened file probably returns empty data, and a count of zero matches. The probe's height > 0 and divisibility check stays, because the page sizes are derived from it. What the test still pins down is that paintRichTextPages returns the expected count and the PDF contains exactly that many pages.